Today the editor's paint has to hold the shared engine while it builds its paint model. That ties the window thread to the engine's access scheme while the mixing thread ticks. Painting should be able to read a copy of the engine's state plus its tick map without holding anything. The graph should still come out consistent when a tick records in the middle of a paint. Existing callers that pass a plain engine should keep working.

At present BuildPaintModel takes a const TimelineEngine&, and Editor::Paint calls it inside engine.Read. BuildGraph reads engine.tickDurations[column.tick] twice, once to find the minimum and maximum and once to scale each bar. If a tick records between those two reads, the scale and the bars can disagree. So I am changing the header's entry point to take an EngineSnapshot from timeline/SharedEngine.h: options, displaySeconds, recentChange, songPosition, timeSignature, and a map pointer.

BuildGraph should read each column's length once, through LoadLength, into a local array, and use that value for both the scale and the bar. One column may then be older than its neighbour, but each value is whole. I am keeping a TimelineEngine overload that goes through SnapshotOf, so tests and single-thread mirrors don't change. Remaining pieces: the toggle LEDs probably need to read from the snapshot, and Paint should take engine.Snapshot() once and use it for askSelection too. A test should check that the two overloads produce identical models, and that paints running against ticks stay clean under ThreadSanitizer.